Field labels on object schemes silently lose characters when a value is wider than its box. A calculator reporting seven-digit volumes, energies or masses can show a truncated number with nothing to say it is incomplete. The delivered scheme for type 236 should show such values whole. Where a value still cannot fit, the label should visibly mark the cut, and hovering it should show the full value.

Auto-sized text labels such as titles also need boxes that match their drawn text. Today a title stored as 10 × 10 cannot be selected by clicking in the middle of its text in edit mode.

Today `paintText` works out the box of an auto-sized label on the fly, at paint time, from font metrics. The stored bounds of the element never change, so anything that hit-tests against `left`/`top`/`width`/`height` sees whatever the file said. For a title saved as 10 × 10 that is a tiny corner of the visible text, and a click in the middle misses it. The same inline code also moves the box leftwards for right-aligned, non-wrapping labels, so what is drawn and what is stored diverge even further. For `DBText` the value goes straight to `drawText` in the fixed box. A number has no blanks to break at, so any excess is clipped without a trace.

For the box I want one definition of an auto-sized label's extent, used both for painting and for fixing the element's stored bounds. A suitable `labelExtent` already exists in the label editor's preview code. I'm moving it here next to `effectiveFont` and `captionText` and exporting both, so the preview and the painter measure the same way. `paintText` then simply sets the box size to that extent from its own Left and Top, whatever the alignment. That drops the right-alignment shift, which is deliberate: the stored box should be the drawn box. `fitAutoSize` writes the extent back into the element and reports whether anything changed. `fitAutoSizedLabels` recurses into panels. Where those get called, on loading a scheme and after a caption edit, still needs to be wired up in the form and editor. Probably the editor's existing undo step tests then need their `AutoSize` switched off, so that fitting doesn't disturb position-only steps.

For field values I considered shrinking the font or widening the box. But the scheme author owns the layout, and a box growing over neighbours is worse. So the rule is this: if every line of the value fits the box width, show it whole. Otherwise elide at the right with "…" and keep the whole value as a hint. An auto-sized label that doesn't wrap grows with its text, so it is never cut. A wrapping one keeps its set width and is checked like any other. If the width is so small that `elidedText` can't even keep the ellipsis, I fall back to a lone "…". That way the mark of a cut is always there. A negative width is treated as zero room.

To expose this I'm introducing a small `ShownField` with `text`, `hint` and `cut()`. Pulling the state-source lookup out of the `DBText` paint case into `fieldValue` lets painting, `shownField` (lookup by element name, for tests and callers) and `fieldHintAt` all derive the value identically. `fieldHintAt` walks visible field labels, including those inside panels, with their accumulated panel offsets. It picks the topmost one under the point by scanning in reverse paint order, and returns only its hint, so an uncut label gives no tooltip. The drawing widget's tooltip event handler still has to call it.

Edge cases to keep in mind: invisible labels are skipped both for lookup and for hints. A value with line breaks is judged per line. `labelExtent` keeps at least one font line in height and, when wrapping, at least the set width. Labels without a row or without a state-source binding show an empty string, as before.

Tests should pin down several things. The seven-digit simulator values on the delivered 236 scheme come out with `shown->text` equal to the stored value and `cut()` false. A narrow box yields text ending in "…" with the full value as hint, and `fieldHintAt` over it returns that value while an uncut label returns nothing. A title stored 10 × 10 becomes selectable by a click in the middle of its caption once it is fitted.